An annotation window writes its result into the document a part at a time while the user types. Saving, autosave, transfer to Word and the Unicode copy can therefore catch the document half-annotated. Save and transfer could write an incomplete document, and a manual save would then mark the window as saved. These actions should act only on a complete document. The user should be able to stop the wait.

Today the document box knows nothing about who fills it. DocumentSaver::save, its autosave tick and transferToWord all call saveToFile straight away. The annotating window now writes whole paragraphs in short slices, so at any moment the box may hold only part of the result. I want the box to hold an optional pair of callbacks that the owning window supplies. isWhole asks whether the document is complete. finish completes it, probably with a progress dialog after a short delay, and returns false if the user cancels. With no callbacks set, the document counts as whole, so ordinary windows behave as before. I'm keeping this as std::function callbacks rather than a signal or a subclass so the box stays independent of the annotator.

Save and transfer call makeWhole and abort on false, so a cancelled finish never marks the window saved. Autosave must not block the user with a dialog, so it only checks isWhole and holds the tick counter one short of the threshold until the document is complete. The Unicode copy needs the same guard; I'm not sure where that path lives, so it needs a look. Tests should pin down four things: save refuses when finish returns false, autosave defers while the document is incomplete, transfer doesn't open a file after a cancel, and a box without callbacks counts as whole.